Several test files each define their own small helper that trims blanks from database values and person IDs. Every copy is the same one-line wrapper around the general trim routine with the blank character set. The copies could drift apart, and each new test file has to define the helper again. I want the test files, starting with the attendance-calculation management tests, to use one shared blank-trimming routine from the util library instead of private copies. The tests must behave exactly as they do now.

This management test file defines a file-local `Trim(std::string_view)` in its anonymous namespace that just returns `util::Trim(text, util::kBlank)`. It is used in four places: on `sender.PersonID()` when `BindEvents` records working days, on every non-NULL cell in the fixture's query helper, on the host name read from `Semaphor` in the daily-run test, and in the time-limit test, where the trimmed person ID is compared with "1001". The DmCalculate, IoTransfer and PermissionTransfer test files carry the same wrapper word for word. I'd rather the library offer blank-trimming as a named routine than have each test file restate which character set counts as blank.

I'll delete the local wrapper and call `util::TrimBlanks` at each of these places. I still need to confirm that `util::TrimBlanks` exists in util with the same semantics, meaning it trims `util::kBlank`, takes a string view and returns a `std::string`. The call sites depend on that: the trimmed person ID is stored in a `const std::string`, used as a key in `watch->days`, and compared with a string literal, and the trimmed host name is concatenated with "|". A different return type or a different character set would silently change keys or comparisons. I considered keeping the local name as an alias for the shared routine, but that would still leave one small definition per file, which is the thing I'm trying to remove. The longer qualified name pushes the `watch->inside.push_back` expression past the line limit, so I'll rewrap it. The other three test files get the same replacement. In the same pass, the transfer tests also change to the result and stop-exception names without the `T` prefix (`IOTransferResult`, `PermissionTransferResult`, `TransferStopped`), so those declarations need checking before I build.

No new test is needed. The existing expectations already cover the behaviour: the padded person IDs such as "      1001" that become map keys, the NULL-versus-trimmed cell rendering, the host name in the semaphore snapshot, and the "1001" match that holds the worker back. If these tests pass unchanged, the shared routine matches the old wrapper.